The settings dialog carries the whole settings logic inside a Qt widget. Loading the boxes, checking what was typed, refusing characters that Shift-JIS (CP932) cannot store, browsing for files and saving on ＯＫ all sit inside widget handlers that reach straight into AppController. None of that behaviour can be tested without a real window. The dialog should keep its look, captions and tab order, but what it does should be testable without Qt, with the widget left only to lay out the controls and move text to and from the screen.

Today Frmsetteiftp takes an AppController and carries the handlers itself: Form_Load, the two text-change handlers, path_sw1_Click and path_sw2_Click, and Command1_Click and Command2_Click. It keeps the chosen name in Dlg1_FileName, and its private show_open and say do the dialog work. The source file also holds the decision logic. It converts check states to int16, turns exceptions into message text with a special case for SettingsError, and builds the "cannot store in CP932" message from the label constants. That ties the rules to QString and to the widget, so none of it can run in a test.

I am moving the handlers into a SettingsForm that talks to an abstract SettingsView. The widget inherits both QWidget and SettingsView, holds a SettingsForm&, and does only I/O. It sets and reads a box by SettingsBox, sets and reads a check by SettingsCheck, focuses a box, and shows the open dialog, returning the name. It also shows a message, shows itself and closes. The view takes and gives CP932 bytes and shows UTF-8. Reading a box goes back through cp932::from_utf8, so a character CP932 cannot hold probably surfaces as EncodingError for the form to report. Writing to the screen should use to_utf8_lossy, so bad bytes appear as U+FFFD instead of throwing.

Private box() and check() map the enums to the existing QLineEdit and QCheckBox members. The layout stays as it is, with the captions written inline now that the label constants go away. closeEvent still needs checking so that it routes to the form. A test should drive SettingsForm through a fake view. It should pin down loading, cancel, browsing that fills the right box, and OK refusing text CP932 cannot store, naming the field.